The widget toolkit has no one-line text field. Apps can't take free text from the user, and automation can't type into a field. We want a text input with a label, a placeholder and submit on Enter. Automation should be able to set its text the same way it presses buttons or picks segments.

Right now the Kind enum ends at ImageCropEditor, and kind_count is derived from that last entry. ControlType only knows Button and Segmented. So the control-resource code picks between only two shapes with a ternary, and invoke_operation routes only the button-invoke and segment-select operation types. Adding a text field means a new Kind placed last. kind_count then has to be recomputed from the new last entry, or every table sized by it comes out one slot short. It also needs a third ControlType, so resources can describe a "set text" action that takes a string parameter.

I'm replacing the ternary with a switch over ControlType. That way a future type can't silently fall through to a button. The same goes for every switch over Kind: kind_label, builtin_type_name and the text collector all need a case for the new kind. Tests should check that the text control's resource offers a set-text action with a text parameter. They should also check that an invocation writes the text into the field, that text longer than max_length is refused, and that Enter triggers the submit callback.